Entering and leaving a function call costs more in the variable environment than it should. Every call records where its scope starts in a separate growing list, and a first binding in a scope goes through an out-of-line helper. Call-heavy scripts pay for this on every call. I want scope entry and exit to cost less, with exactly the same variable semantics as now: innermost binding wins, redirects for declared globals, caller locals visible, and full restoration on scope exit or unwind.

Today `push_scope` appends `saved_.size()` to `scope_starts_`. The depth used by `set_variable` and `shared_assignment_slot` is `scope_starts_.size()`. `pop_scope` takes the last start, walks the save records above it in reverse to restore `cells_` and `owner_`, resets `global_home_` when the saved owner is 0, and then erases the range. So every call pushes onto and pops from a second vector whose only job is to remember one integer per open scope. The interpreter already keeps a frame per call, so that integer can live there.

My plan is to make `push_scope` bump a plain depth counter and hand back the current save-stack size as a mark. The caller keeps the mark, the frame in the interpreter's case, and `pop_scope` takes it back. A private restore helper then pops records one at a time down to the mark, in the same reverse order, so shadowed bindings of one symbol come back correctly. I considered keeping `scope_starts_` with a reserve, but it still duplicates what the frame can carry. I'm also inlining the first-binding logic into `set_variable` in the header so that common path avoids a call. `clear` must reset the depth to 0, and `scope_depth` reports the counter.

Every caller has to change. `enter_function` stores the mark in its frame, and `unwind` passes `frame.scope`. The existing `Variables` tests must hold each mark and pop in LIFO order. They should keep pinning nested rebinding and unwinding, the declared-global redirect showing after pop, and when `shared_assignment_slot` returns null at each depth.